While drawing a solid, the host's work-plane, grid-point and grid-line snaps keep grabbing the cursor at stages whose point does not lie on the work plane. During a height stage the height gets pinned to the work plane. After a raised first click, the footprint's next point lands on the ground under the cursor instead of on the raised plane. Those snaps should only answer where the stage's point actually lies on the work plane. Snaps to the document's objects must keep working at every stage, and the user's snap mode settings must come back unchanged after each query.

Right now SnapCursorPoint asks the engine through SnapPoint with whatever snap modes the host has switched on. The only helper for adjusting modes is TemporarySnapModes. It can only switch modes on (ensureOn), switches them back off in its destructor, and holds at most two. A work-plane hit, a grid point or a grid line always lies on the work plane. When the constraint puts the cursor on some other plane, such a hit wins anyway and the candidate is taken from it. That is how a height or a raised footprint ends up on the ground.

I want to ask the engine without those three modes whenever the stage's point is off the work plane. I could instead filter the hit afterwards by its mode. But then the query would already have spent its answer on the plane hit, and an object snap that lost to it would not come back. Probably a grid point can outrank an edge or polygon. Leaving the modes out of the query lets the object snaps compete on their own. If nothing answers, the existing mode-0 path puts the cursor on the constraint's plane.

So TemporarySnapModes becomes two-way. It records each switch as a mode plus the state it was set to. In reverse order it restores the opposite state, and it gains ensureOff next to ensureOn. A mode already in the wanted state is not recorded, so it is never flipped on the way out. A null doc does nothing. The cap goes from two to three so all three work-plane modes fit. It is a scope inside SnapCursorPoint, so the user's settings return before the hit is used, on every path out.

Deciding whether a stage lies on the work plane goes into a small predicate that takes the constraint, the plane and C. The work-plane constraint always does. For ConstraintThroughPoint and the constraint numbered 4 (a bare literal whose meaning is unclear from the code, but it behaves like a plane through C), I check two things. In a view looking along Y with a work-plane object present, every point is pressed onto the work plane, so the answer is yes. Otherwise I measure C's distance from the plane along its normal. This test needs a tolerance, because a first click that came from the plane carries rounding. The slack is relative: 2^-40 times the largest of 1, the ray start's length, C's length and the plane origin's length. That is well above a few ulps and far below anything visible. Height stages and every other constraint answer no.

In the engine, grid points and lines are being made sub-modes of the workplane mode, so turning off the workplane would be enough there. I still switch all three off, so the tool does not depend on that. The engine tests now need the workplane mode switched on alongside the grid modes. The hover code in the solid tools is being split into per-stage functions, which probably deserves a look to see that each stage still passes the right constraint and C.

Tests should pin down several cases. At a height stage with the grid on, the cursor does not snap to a grid point and follows the height plane instead. A footprint after a raised first click stays on the raised plane. A first click on the work plane still snaps to the grid. A vertex still snaps during a height stage. The host's mode set is identical after the query, including modes the user had already turned off.